The PC that holds the program folder opens it by its local path. When another PC later starts from a share of that folder, it writes its own path into the shared settings file. If a user on the first PC then picks 重新登录 (re-login), the first PC reads the settings file again and reopens the account set through the other PC's share instead of its local path. Both programs' locks then belong to the share, so their saves are no longer kept apart. On re-login, each PC should keep using the folder its own start settled on.

Today AccountSetChooser::ChooseAccountSet reads the catalogue folder from the settings file every time it runs. It takes text::IniFile(iniPath).value("Server", "Path"), adds a trailing slash and stores the result in ctx.ServerPath. TDMSystem::DataModuleCreate does the same when it builds the system data module: it reads the server path from the ini. At the first start that is fine, because this PC's own Startup has just settled the path and probably written it there. But the file lives in the shared program folder. Another PC that starts later from a share of that folder writes its own way in. After that, a re-login on the first PC opens the set through the share path. Locking through that pass-through share treats every program's locks as the share's own, so the two programs stop excluding each other and the set can be damaged.

Startup already settles the path this PC should use and records it in Login().ServerPath. I will treat that as the truth for the rest of the session. In ChooseAccountSet, server comes from ctx.ServerPath instead of the ini. The slash is still appended, and IniFile no longer needs including there. In DataModuleCreate, the server path comes from Login().ServerPath through withSlash. The ini is still opened there for the database password, which nothing about paths affects. One alternative is to stop the other PC from writing its path, or to have each PC keep its own settings file. That touches shared configuration other code may depend on and fixes nothing for PCs that have already written. Reading our own settled value is local and sufficient.

The ini existence check stays in place, so a missing configuration file is still reported with 系统无法找到配置文件！. Since ctx.ServerPath gets a slash appended and is stored back, a repeated re-login must not add a second slash. The existing endsWith check already covers that.

A related gap is what the user sees when a hold is refused because the share keeps no one apart, or because of a link. shownFailure currently reduces anything except unusable, busy and no-locks errors to 连接失败,请重新设置数据连接！, which wrongly suggests setting up the connection again. I will also pass through errors containing db::kOneShareText and db::kLinkText, so the real reason is shown.

The test needs two PCs' worth of programs in one run. The test program spawns itself as a child through startChild, with an environment variable naming the share as its exe folder. The child runs Startup with a scripted chooser for set 001, prints "ready", and holds the set open until its stdin gets a newline, then closes DMSystem and DMData. The parent test skips when that variable is set. It creates a ProgramDir with set 001, mounts a ShareMount (skipping if it cannot), starts locally, and checks that Login().ServerPath is the local dir. It then starts the child and confirms the ini now names the share path. That proves the hazard is really present.

Then it drives a re-login with a ScriptedDialogs that chooses in TFrmSetAccount. It should pin down four things. ServerPath is still the local dir. DataPath is Data/001 under it. Both DMData and DMSystem reopen without error. DMData's connection path is the local GoodsManage.mdb. Finally it releases the child, expects it to end within 30000 ms with exit code 0, and closes both modules. The expected exit code 0 shows only that the other PC's program ended cleanly after its start had opened the set.